When the INI file sets a relative `Database=` path, the command-line tools resolve it against the directory the command is started from. They should resolve it against the folder that holds the INI file. Today, running from another directory reports that the database does not exist. All commands that open the configured database should agree on this.

Right now `openDatabase` loads the INI via `LoadIniSettings(LocateIniFile(iniPath))`. It takes `--database` or `Ini().database.database`, rejects an empty value, and for non-server databases checks `QFileInfo::exists` before `connection.open`. The relative INI value goes through unchanged, so both the existence check and the open resolve it against the working directory. The same block is copied into the demo command and into `trial-balance`, so patching one copy would leave the others broken. I'll move the whole sequence into one shared helper, `OpenCommandLineDatabase`, that loads the INI, picks the path, resolves it, validates and opens. It also fills `params`, so callers still know the path actually used.

Server-style database strings must not be treated as file paths, so the folder resolution should probably apply only to local files. An empty `--database` value should mean "use the INI". The demo currently compares `Ini().database.database` with `params.database` to decide whether to name the demo club. That comparison breaks once `params` holds the resolved path, so it needs a matching resolved INI path such as `IniDatabasePath()`. A test should write an INI containing only `Database=club.fdb` next to a copied template database. It should run `demo --members 5` with that INI and assert exit code 0 and "5 leden" in the output.